Stopping the deployer with a signal during a deploy does not behave well today. After SIGTERM, SIGINT or SIGQUIT, the action goes on starting the commands that remain, instead of stopping before the next one. After a hang-up, the action and its commands keep writing to a terminal that is gone and fail on it. The wanted behaviour: a stop request skips every remaining command and reports it as killed by that signal. A hang-up lets the action finish quietly, with its output discarded.

Today Controller::run checks dry-run and refusal, then logs and hands every command to runner->Run with no regard to signals. With signals now caught in both the interactive and batch paths, a stop no longer kills us outright. So each later command simply starts anyway. I make StopSignals split a hang-up from a real stop request: hungUp versus stopSignal, exposed as StopRequested. run can then check StopRequested before starting a command. If a stop is set, it logs the skip and returns the signal number itself. As a raw status that reads as "killed by signal N", so callers that already treat kill statuses as failures need nothing new. I also add a stopped() helper for controllers that loop. A hang-up is not a stop: the deploy should finish.

After each run I check HungUp once, guarded by a static flag. If it is set, I flush stdout, open /dev/null and dup2 it over stdin, stdout and stderr. Then I clear the error state on the stdio streams, so what is printed afterwards is discarded rather than failing on the lost terminal. If the open fails, I just leave the streams alone. Because the static is process-wide, the redirection happens only once even across several controllers. Tests should pin down a few things. The SpawnRunner test should check that a SIGTERM to the parent during a command is recorded as StopRequested. End-to-end runs should check the exit status for each signal and that no later installer starts after a stop.